Two things go wrong when a contents file becomes a menu. First, a `<LINK ...>` tag, which often sits in the file's head, is read as a list item. The result is an empty, nameless node, and the real items get nested under it instead of sitting at the top level. Only a tag named exactly LI should start an item. Second, the links in a contents file often differ in letter case from the names of the files actually stored. Each node's link should use the stored name's letter case so that it points to a real file.

`SitemapScanner::ListTagAt` decides that a tag is a list item whenever "LI" follows '<'. `FollowedBy` probably matches without regard to case. It checks nothing after those two letters, so `<LINK`, or any other tag that starts with LI, becomes an item. In a head with a LINK followed by the site-properties object, the existing test expects "={a=a.htm}", which is an empty item with the real list under it. I want the character right after "LI" to end the tag name: a blank or control character (0 through ' '), a '/', or '>'. A small `EndsTagName` helper takes an int and requires c >= 0. That way, a value `CharAt` probably returns past the end of the text does not count, and "<LI" at the very end stays no item. I leave the UL and /UL tests alone. A test should pin down "<LI\t>", "<LI/>" and "<li " as items, "<LIX>" as not an item, and a LINK in the head giving plain "a=a.htm".

The letter-case problem belongs in building the tree, not in scanning. `AddSitemapTree` moves each item's `local` link straight into `AddChild`. I give it an optional `const StoredNames*` parameter, defaulting to nullptr in the header. When it is set, each link is written as `Resolve` returns it; when it is not, the link is moved in as before. With the default, any other callers keep their current behaviour, and the scanner's own tests need no file list.

In `DecodeJob::BuildMenu` I build the names from `reader_->Files()` and `codepage::SystemCodePage()` only on the branch that has contents text, because the page-list branch already takes names from the files. `StoredNames` itself still needs writing and testing. Its `Resolve` should probably return the link unchanged when no stored file matches.